The room-parameter results need several fixes. The impulse-to-noise ratio is taken back from the late decay only, so in narrow octave bands it is off by several dB. That skews which decay times get marked. An impulse that ends in exact digital silence gets an unbounded ratio and no marking. An impulse with no usable decay still reports a ratio instead of marking every value empty. The 8 kHz octave band should be available at 44.1 kHz and still meet the class 1 mask at every rate, including 22.05 kHz. The tests must pin all of this down.

Today, when Lundeby's truncation succeeds, `Analyse` sets `inr_db` to `t.levelDb - t.noiseDb`. `levelDb` is the late decay line extended back to sample 0. In narrow bands that line strays from the real start of the decay, so the ratio is wrong by dBs. Every choice built on it goes wrong as well: whether EDT, T20 and T30 are marked, and whether the energy parameters are reported. I want the decay's start taken from a line fitted through the whole decay, down to 10 dB above the noise. I keep the late line as the fallback when that fit fails. The late line stays where it does its real job, which is adding back the lost tail. So I add a separate start level to `NoiseTruncation` rather than redefining `levelDb`.

There are two edge cases. If the noise floor is at digital silence, below about -290 dB, the ratio is meaningless. I mark `inr_db` with a reason and treat the ratio internally as unbounded, so no time or energy value is marked for lack of range. The failure path currently computes a ratio from the smoothed peak even though no decay was found. It marks everything except `inr_db`, and marks `inr_db` only when the band is silent. That is inconsistent. Every key, `inr_db` included, should be marked, with one reason chosen by whether the band is silent. The silence test then simplifies: every key is empty and marked.

For the filters, the band edges of the bilinear design sit exactly on the band's edges. I move each design edge half a hundredth of an octave inward. That keeps the top band's lower skirt within the mask at 44.1 kHz, while leaving the band edges about 3.1 dB down. The mask test then covers 22050 Hz and expects eight bands at every rate except 22050 Hz, where it expects seven. The code that decides how many bands a rate gets probably needs a look, so that 44.1 kHz really yields the 8 kHz band. At 22.05 kHz the 11.2 kHz edge is above `kBandRateLimit`, so that band should still drop out.

The synthetic-decay test needs its expectations restated, not just loosened. I check the measured ratio against the synthetic one only where the band ratio is at least 40 dB, since lower down the line fit has too little decay to be exact. For each time, a ratio below its need must mean marked. The same holds for EDT when the start is noisy, meaning C50 is marked and the ratio is at least 20 dB. Otherwise the time must be unmarked and present, printing the reason if it is wrongly marked. It must be within 2 % where the ratio reaches 45 dB and within 4 % elsewhere. A noisy start should also only happen when the synthetic band ratio is under 40 dB, and the test should say so. That guards against the new fit flagging clean decays.

The CSV/JSON test currently expects only `t30_s` marked for a broadband ratio below 45 dB. With the corrected ratio of about 25 dB, T20 falls short too. The JSON should show `t30_s` null next to an `r_edt` of -0.99. The marked list should be `t20_s`, `r_t20`, `t30_s`, `r_t30`. Marking the correlation keys alongside their times probably depends on how `mark` handles a time's companion correlation, and I still need to check that.

What the tests must pin down is this. Every key is marked on silent, short or failed input. Times are marked exactly where the range is too short, and are accurate where it is not. The filters stay inside the class 1 mask at all four rates. The exported JSON reflects the corrected marking.